When a measured set reaches beyond the frequency band of a de-embedding fixture, the fixture's end values stand in at those points, and nothing says so. The result at those frequencies looks like a de-embedded device but is not. The user needs a count of those points for each fixture: how many lie below the band and how many above, with the fixture's band named. That count should appear in the status, the same way the converter tools report it.

DeembedService::apply takes the set, the flip flags, the input and output fixture paths, a progress callback, a reference, and optional out-parameters for renormalized and warned fixtures. When a set point falls outside a fixture's band, the fixture's end value is used silently. The chart state builds its "De-embedding applied" message only from the processed count and the renormalized names, so the user never learns that edge points were filled in. The converter engines are getting an EndValueFill count and endValueText wording for the resampling tools. I will reuse that fill type and that text here rather than write a second phrasing. The user should see identical sentences wherever end values stand in.

apply gains one more optional out-parameter, a FixtureFills with one fill per side. apply must reset it at the start, because a caller may reuse a report, though the chart makes a fresh one for each set. The chart sums the fills across sets with += and then asks endValueText for a sentence per side, named by the fixture's file name.

The test uses a narrow 1.6 to 2.4 GHz input fixture and a full-band output fixture over a 0.5 to 4 GHz set in 0.25 GHz steps. It checks 5 points below, 7 above, and read equal to the set size. It checks that the output side counts nothing, that a stale value of 99 does not survive, and the exact sentence. It also checks that the device comes back at 2 GHz but not at 0.5 GHz. The test should leave the input side's report untouched, since apply has to clear the report itself.